The test and logging sources are laid out inconsistently. Some classes open their brace on a new line and indent access specifiers by two spaces, while other code attaches the brace. Pointer and reference spacing (`const std::string & line`) does not match the project's usual layout. Long initializer lists and lambda arguments wrap wherever they happened to. Bring this file, and the other sources touched alongside it, into the project's standard formatting so the formatter stops reporting them and future diffs show only real edits. Behaviour and test coverage must not change.

This file holds the message-trace tests. `TraceLines` collects trace-level lines through a `PLogScopedSink`. One test checks every traced RAS, Q.931 and H.245 line against a regex and makes sure `Password` never appears. Another checks that nothing is traced when the threshold is `Info`. The logic is fine. The problem is layout. `TraceLines` has its brace on its own line, `public:`/`private:` indented two spaces with members at four, an empty constructor body split over two lines, and the lambda passed to `sink` ending on the same line as `PLogLevel::Trace`. References and pointers are written with spaces on both sides, as in `const std::string & line` and `const char * const`.

I'll reformat this file the way the project's formatter lays things out and not hand-tune it. In this file that means: attached class brace; access specifiers at one space, members at two; an empty `{}` body on its own line after the initializer; the `sink` constructor arguments broken one per line so the lambda and `PLogLevel::Trace` are separate; and `*`/`&` bound to the name, so `const char *const Password` and `const std::string &line`. Other sources need the same pass. The logging implementation and a fuzz harness come out with `*`/`&` on the type instead. So pointer binding probably follows whichever style each file already leans toward rather than one global rule, and I should not force this file to match them. Editing by hand would invite exactly the drift this is meant to remove, so the formatter output is the reference.

The risk is touching anything that matters. The regex literals for the RAS, Q.931 and H.245 trace forms must stay byte-for-byte identical, and so must `Password` and the `EXPECT_*` lines. Only whitespace, brace placement and line breaks may move. Member order in `TraceLines` also stays as it is. `sink` is declared after `mutex` and `lines`, so it is built last and destroyed first. That keeps the lambda from running against a destroyed mutex or vector, and reordering during cleanup would break it. The sibling helpers such as `InfoLog` follow the same pattern and need the same care.

No new test is needed, because nothing observable changes. What has to hold is that the tests compile and pass as before. Running the formatter again over these files should then produce no further changes, which is what shows the sources are in the expected form.